When the back-face thicknesses are entered to the millimetre and add up exactly, the back face should come out vertical. Today it reports a tiny nonzero batter angle instead, and a face that should read as plumb gets shown and used as slightly inclined.

backFaceAngle computes the batter as T2_Usiro − T1_Usiro − N_Usiro_In and the height as (H3 − D_Teiban) + H4, both in double. It returns the default BackFaceAngle only when the height is zero or the ratio is not finite. The inputs arrive as floats, though. Values like 0.35 or 0.05 m are not exact in single precision, so a set of thicknesses that should cancel leaves a residue of a few 1e-8 m. atan then turns that into a tiny but nonzero angle, and the face is treated as battered.

I want to snap this before the division. Any batter with an absolute value below 1e-6 counts as vertical, which is the same micrometre tolerance the stability code already uses for the eccentricity. Rounding the angle afterwards would hide real small batters in some unit, so I won't do that. The check must be strict, and negative residues must snap as well, so I use fabs. A test should feed thicknesses that sum exactly, such as 0.5, 0.35 and 0.15, and expect 0 rad and 0 deg. A second case with a genuine batter of about 1 mm should still give a nonzero angle.